The client lookup's code and name boxes should drop down a list of matching clients as the user types, so a client can be picked without typing the whole code or name. Today a narrower view of a client table, showing only a few columns, fails to open.

When `Table::Open` builds `fields_`, it applies the per-field rules afterwards. Each entry in `masks_` sets `mask_`, and each name in `discarded_` sets `discard_typed_text_`. Both go through `FieldByName`, which probably fails when the name isn't among the table's fields. Any failure inside the try lands in the catch, which sets `state_` back to `kClosed` and calls `kClose`, so the whole open fails. The drop-down lists need a copy of `Client1_` or `Client2_` that shows only Client Code, LastCommaFirst and City. That copy probably carries rules for fields it doesn't show, so it can't open.

I could strip the rules when making the narrower copy, but the rules belong to fields, not tables. The simpler fix is to look each field up with `FindField` and skip the rule when it returns null. The catch is that a misspelled rule name on a full table now goes unnoticed instead of failing.

A table-level test should open a table whose rules name an absent field and check that the open succeeds and that fields which are present still get their mask and discard flag. The lookup test drives the lists end to end.